The journal's mutex is a plain standard mutex, so the compiler cannot check that the recent-lines buffer is only touched while the lock is held. The journal's locking should be statically checked the way the rest of the service's shared state is meant to be, keeping behaviour unchanged.

Right now Journal::Write builds the line and an entry outside the lock. It then takes a std::lock_guard on mutex_ and loops over the line, writing to fd_ so that lines from different threads never interleave. Journal::Recent takes the same lock and copies recent_ out into a vector. Nothing lets the compiler know that recent_ belongs to mutex_. The header is being reworked so that mutex_ becomes an annotated rtl::Mutex and recent_ is marked GUARDED_BY(mutex_), and the other ops classes, like the status holder and RefusalJournal, are moving the same way. Because of that, both lock sites here have to take an rtl::MutexLock. A std::lock_guard would not count as holding the capability for the analysis.

Recent is const, so mutex_ stays mutable. Each function keeps the same scope for its lock. The header drops <mutex>, so I should probably check that nothing else in this file still needs it. There is no new behaviour to test. What matters is that the code builds with thread-safety warnings enabled, and that the existing Write and Recent tests still pass.